The widget identifiers are the form designer's default names: Label31, Panel3, Image17, Button1, and Form1 for the window itself. Nobody can tell from W::Label54 that it is the second item line on the status screen, so every table, rule and test that touches the window needs a mental lookup. I want each widget, and the window, to have a name that says what it is. The designer's original names must stay attached to each widget and timer, and looking up a widget by name must keep working with those names, because outside inputs probably still use them.

Today the W enum lists every widget under its designer name, in drawing order, and ends with Form1, which is the parent of everything placed directly on the window. WidgetDef and TimerDef each carry a `name` string that holds the same designer name, and widgetByName maps such a string back to a W. The table test checks several things: each entry sits at its enum index, the names are unique, every parent other than Form1 is a panel listed earlier, and a shared picture points at an unshared one with the same bitmap size. It also checks that "Label31" resolves, that "Label72" does not, and that "Form1" is not clickable.

The trouble is only readability. Code such as kStatusValues is a run of Label14, Label15 and so on, and the goods table sets `.shelf = W::Label41`. Nothing in those names says which line of the status screen or which store offer is meant, so mistakes are easy and reviews are slow.

I am renaming the enum entries to names that say what each widget is, such as MessageLine1, StatusScreen, StatusItem2, GameTitle and StatusButton. Form1 becomes Window. I am not throwing the designer names away. Anything that refers to widgets by string most likely uses them, so widgetByName should keep resolving them. To keep the two kinds of name apart, I am renaming the string field from `name` to `designed`, and I am adding a `designed(W)` accessor for the test and other callers. Renaming the strings as well would be simpler, but it would break every existing reference by string. Keeping the enum and only adding comments would leave the real problem in place.

The window needs care. It is the sentinel parent and the "none" value for a good's shelf and merchant, so every comparison against Form1 has to move to Window. Those comparisons are in groupOf, placeOf and the table test, and the default values and comments in Good need the same move. widgetByName must still reject the window's designed name, because the window is not something a click can land on. The test will now ask for that name through designed(W::Window) rather than spelling it out.

Other places have to follow: kStatusValues, isMessageLine, panelWaits, focusAfterChange, the goods table, and probably the handler bindings and desktop/ code that build the real window. Those last ones still need a look. The header comment should stop calling the window Form1. Each rename must keep its position in the enum, because the test requires index(d.id) to equal the table position and parents to come before their children.

The tests should keep every existing check and only switch to the new identifiers. The table should still hold 178 unique designed names. The lookup of MessageLine1 should go through its designed name, so the test does not hard-code the mapping, and an unknown name like "Label72" should still fail. The panel-visibility test keeps its meaning under the new names: StatusItem2 stays hidden inside StatusScreen, and showing it before the panel is hidden means it appears once the panel comes back. The font test keeps its numbers, 20pt to 27px and 12pt to 16px, now on GameTitle. Timer failure messages should print t.designed.